Many of the stored UI messages use C printf-style placeholders: length modifiers, zero-padded upper-case hex, `%s` and a literal `%%`. They need to come out as the finished text users expect, with error codes and picture numbers filled in. Otherwise dialogs show raw or garbled placeholders.

The string table tests already cover captions and descriptions. They do not yet check how a message with printf-style placeholders becomes final text. I want strings::format to accept either a message id or a literal pattern, plus a list of argument values. It should then substitute them the way printf would, so that messages like the one for id 114 read exactly as before. That one reports a failed configuration-file generation with an error code in hex. Formatting the arguments by hand at each call site would copy the conversion rules everywhere.

The tricky cases are the ones the test pins down. `%ld` must accept the length modifier and print a plain decimal. `%04X` must zero-pad to width four and use upper-case hex, giving 00F1 for 0xf1. `%s` takes a QString. `%%` must collapse to a single percent sign. Message 127 takes two arguments, but both are 3, so only the literal pattern's three distinct arguments check sequential consumption of the argument list. I compare against complete expected strings rather than fragments.